Voigt terms are slow on wide grids because most channels lie far from the peak, where the Faddeeva function is well described by its asymptotic series. Each of those channels still goes through the general path one at a time. I want the far channels, those with |z| > 10, handled in vectorised batches. The values and derivatives must stay bit-for-bit equal to the scalar series, faddeeva_derivatives, and must be identical on every SIMD instruction set, including the baseline. Fit results need to stay reproducible across machines, which is why exactness matters here.

Right now a Voigt term evaluates the Faddeeva function and its derivative channel by channel. On a grid much wider than the peak, almost every channel is in the asymptotic region. There the series gives the answer anyway, but we pay per-channel dispatch and get no vectorisation. The near channels already use a vector Faddeeva kernel. The far ones should go through a vectorised loop that runs the series in chunks of one series length.

The hard constraint is reproducibility. I could write an approximate vector series with FMA, but that would let results drift between AVX and baseline builds. It would also stop matching faddeeva_derivatives, which other code and tests treat as the reference. So the vector loop has to do the same operations in the same order as the scalar series, with no contraction. Only then are the bits equal. The near-region kernel is different: its baseline variant has no FMA, so it may differ in the last bits. I don't try to unify that here.

Edge cases. The boundary between near and far is |z| = 10, and channels just past it need to be classified the same way in every variant. Runs of far channels will end in partial chunks, which need a scalar or masked tail that still gives the same bits. The Jacobian's centre column is -amplitude·norm·width·Re(w')·inverse_s, where norm = inverse_s·1/√π and inverse_s = 1/(σ√2). The multiplication order has to match what the kernel does.

For the test I build one Voigt peak (centre 130, σ 0.8, γ 0.5, amplitude 4000) on a 1003-point grid with step 0.25, so most channels are far. I evaluate once with the default SIMD level and once under SimdOverride(kBaseline). For every channel with |z| > 10.5, I check that the first Jacobian column equals the series expression exactly, and that every column agrees bit-for-bit between the two levels. The 10.5 margin keeps borderline channels out of the check. I also assert that more than 900 channels were checked, so the test cannot pass by skipping everything.